When the hammer strikes a tile that has no neighbouring objects to shake and fling (for example, one ringed by holes), the hammered-objects effect should end straight away instead of hanging on with nothing to animate. Its finish must be reported exactly once, the struck tile must be emptied and refilled in place, and the board must not stay blocked. This matters because the shell now holds board presses while that effect is active.

THammeredObjectsEffect is started from OnHammeredObjectsEffectRequest with the board data and a mask, and it reports OnFinish, where the caller calls FinishHammered on the board. When the mask holds no neighbours, nothing is animated, so the effect probably never reaches its finish path, or reaches it late or more than once. Either way it breaks the shell, which now refuses presses while HammeredObjects->Active() is true; an effect that never finishes would freeze input for good. Refilling the struck tile also depends on FinishHammered being called.

I want Start to notice an empty mask and finish at once, calling OnFinish synchronously and leaving the effect inactive. Later UpdateAndDraw calls must not fire it again. Reentrancy needs care: OnFinish calls back into the board, so the effect should be inactive before the callback runs. My test loads a hammer at (3,2) with holes around it, clicks it and expects tsStruck, then calls HammerHit. It checks there is exactly one finish, that the effect is inactive, and that after a few frames the tile is idle and holds a fruit that is not a hammer. Thirty more updates must leave the finish count at one.